Big blocks are mapped with their last huge page whole when at least half of it is used. That keeps the tail to one fault, but each such table can hold up to 1 MiB more memory than it needs, memory it did not use before. No block should take more memory than it covers. The parts of a block that fall outside whole huge pages, at the start and at the end, should still not cost one fault per small page. Kernels that cannot fill them early must keep working.

Today `laenge` rounds a block up to a whole huge page `Seite` when the remainder is at least half a huge page. Otherwise it rounds to whole small pages. `beraten` then sets MADV_HUGEPAGE from the first huge page boundary at or after the block start to the last boundary at or before its end, and only for blocks of at least `Ab`. The rounding up is the only reason the tail becomes a single fault. Its cost is that a block can keep up to half a huge page resident past its end. I want to drop that trade. So `laenge` rounds to small pages only, and the tail problem has to be solved in `beraten`.

Whatever lies outside the whole huge pages stays in small pages. Instead of letting each page fault on first write, I fill those pieces with one MADV_POPULATE_WRITE call each, one before the huge-page region and one after it. Older headers may not define that advice, so I define it as 23 when it is missing. On kernels before 5.14 the call simply fails. I ignore the result, which leaves the old fault-per-page behaviour. I stay with madvise rather than touching the pages myself in a loop, because one call is the whole point.

The bounds need care. If a block covers no whole huge page, the start boundary rounded up can lie past the end boundary rounded down. So I clamp `anfang` to at most `abrunden(bis, Seite)`. Then `ende` is not greater than `anfang`, no huge-page advice is given, and the two fills between them cover the whole interior. The tail fill starts at the larger of `ende` and the first small page inside the block, so the two fills never overlap. Both fills use only small pages that lie wholly inside the block. The partial pages at either edge may be shared with other heap data and must not be touched. Every range is checked to be non-empty before the call. The `bytes >= Ab` condition becomes an early return for `bytes < Ab`.

The test data comment for `wachsenUndSchrumpfen` should no longer talk about a last huge page more than half used. It should describe a tail beyond the last whole huge page. The test should still pin down that new elements are zero and kept ones stay across growing and shrinking, now with sizes whose tail is filled early rather than mapped as a whole huge page.